The application primitive test fixture gives "rel-1" as the release id, while other fixtures in the suite probably use "release-1". Tests that compare the primitive's release id against the served package or against other fixtures can then disagree. The fixture should use the same release identifier as the rest.

The helper applicationPrimitive builds a QJsonObject describing a placed application. It has a rect, a capability handle with an expiry, applicationId "app.menu", a launchUrl, an origin, protocol "1" and grantId "grant-1". Its releaseId is "rel-1". The grant is spelled "grant-1", so "rel-1" looks like a shortened id that does not match the naming used elsewhere. If the ServedObject package or other fixtures carry "release-1", any check that matches a primitive to its release will fail, or worse, pass for the wrong reason.

I will change only the literal in the fixture to "release-1" and not loosen or touch the comparison logic. The fixture is what is inconsistent. I still need to search the other test files and fixtures for "rel-1", and for places that assume the shorter form, and update them too. The tests should then confirm that a primitive's releaseId matches the release the package was served under.